Three things go wrong once a surface is levelled or measured. On an 8- or 16-bit min-is-white file without a height range, the levelled picture comes out inverted compared with the file's own picture. On a value file whose levelling is not in millimetres, the levelled picture gets no height span at all, even though the residuals are known in the file's stored values. And when an areal measurement cannot read the file again, it reports "no pixel has a value" and still adds a results row, which is wrong. Each of these should show what actually happened.

In `LevelledLevels`, the row receiver subtracts `levelling->Form` from each height and maps the residual to a byte with `image::LevelOfValue(residual, low, high)`. NaN residuals become 0. It never looks at the photometric interpretation. For an 8- or 16-bit file without a height range, the stored samples are measured as they are. A min-is-white file (`Photometric == 0`) is drawn inverted in its own picture, so the levelled picture comes out as the negative of what the user just saw. I will add an `invert` flag to the receiver and set it where the model is wired up, when `!model.LevelsFromValues && model.Photometric == 0 && !levelling.Millimetres`. When the flag is set, `Row` writes `255 - level`. The receiver also has a `std::vector<double> form` member, but `Row` reads the form through `levelling`, so the member is probably dead and can go.

I considered negating the residuals instead of the levels, but that is the wrong place. The residuals feed `ResidualMin`/`ResidualMax`, the span and the measured figures, and those should stay in the file's stored sense. Only the picture must match the unlevelled one, so the inversion belongs at the last step, on the byte. Value files and files in millimetres are left alone, because their levels already come from real values.

`LevelledSpanOf` returns `std::nullopt` whenever `levelling.Millimetres` is false. That is right for an 8- or 16-bit file without a height range, since it has no height range to show. It is wrong for a value file whose levelling was done on stored values: the residual range exists there, in the file's own unit. The early return should therefore apply only when `!model.LevelsFromValues && !levelling.Millimetres`. The divisor `MmPerHeightUnit` is needed only when a value file is levelled in millimetres, because `ZMin` and the span are in the file's unit. A value file levelled on stored values must use 1.0, or the span would be scaled twice.

`MeasureAreal` has three places where a pass can give up: the histogram read (`!read.opened` or a non-empty `read.failure`), the means pass and the moments pass. Each one sets `Cancelled` from the cancel flag and returns without figures. `ArealText` then reads the missing `Figures` as "no pixel has a value", and the frame still adds a results row. The outcome needs a separate `ReadFailed`, set to `!outcome.Cancelled` at each of those three returns, so that a cancellation is never reported as a read failure. `ArealText` must check `ReadFailed` before the missing-figures branch and end with ": the file could not be read again". The header gains the field. The frame skips `AddRow` when it is set, so no empty row lands in the results.

Cancellation stays distinct because `ReadFailed` is derived from it. A rectangle that is read successfully but has only NaN pixels still gets the old "no pixel has a value" text. The span for a value file now passes through whatever `ResidualMin`/`ResidualMax` hold in stored units, so I should check that the colour bar labels those with the file's unit and not with mm. The frame's other changes, which re-measure profiles and areas when the levelling changes and refuse an area while a fit is running, sit alongside this work and rely on `Levelled` and the new flag.

Tests should pin down several things. `ArealText` on an outcome with `ReadFailed` should end with the read-again message, and should not say "no pixel has a value". `LevelledSpanOf` should return nullopt for an 8-bit file levelled without millimetres, the raw residuals for a value file not in millimetres, and residuals divided by `MmPerHeightUnit` for a value file in millimetres. `LevelledLevels` on a min-is-white 8-bit file should produce levels that are the inverse of the same file read as min-is-black.